When a row on the settings schedule page is tapped, its times go into the begin and end time pickers. The pickers do not show them the way the schedule list does. The list follows the user's time format, which is 24-hour unless the user has chosen otherwise. A task at 18:05 should appear as 18:05 in both places, and should read 6:05 PM in both only if the user's time format asks for a 12-hour clock. Today the two views of the same task can disagree, which confuses anyone editing a schedule.

The list paints each row with format_short_date_time, which follows the user's time picture: 18:05 becomes "18:05,  12/12/" by default and "6:05 PM,  12/12/" under "h:mm:ss tt". The time picker probably builds its own picture and falls back to a 12-hour clock with an AM/PM part whatever the locale says. That would explain the disagreement. I'd rather have the picker take LOCALE_STIMEFORMAT than have the schedule page push a format string into each picker. The device's other pickers should behave the same way, and the list already reads that setting.

Making 24-hour the default changes what the picker is made of, so the date-time picker tests need another look. Under a 24-hour picture there is no AM/PM part. A tap after the text then lands on the seconds, and up moves 9:15:00 to 9:15:01 rather than turning the half of the day. Stepping the hour past 23 has to wrap to 0. Cases that relied on a last AM/PM part, such as left wrapping onto it or typing a morning time, need rewriting around hours of the afternoon. The StepCase table also has to be declared ahead of the fixture if the fixture is to run the cases itself.

The schedule test should tap the first row's cell, check that it becomes the only selection, and then compare two things. The first is the start of the list's own text for that task. The second is the window text of get_time_begin. It should do this once with the device's own picture ("18:05:00" in the picker) and once after SetLocaleInfoW sets "h:mm:ss tt" ("6:05:00 PM"). Checking the list text in the same loop keeps the two views tied together rather than each being checked against a guess. The default case has to run first, because the second case changes the user's locale.